The button beside the NC file field opens the Windows open-file dialog straight from the window code. Because of that, no test can check what the button does: which title and filter it offers, whether it asks for one file or several, or what happens to the fields afterwards. I want the button to behave as it does now, with a test to back it up. Choosing a program should fill only the empty fields, just as dropping a file does. Closing the dialog without choosing should change nothing. The dialog's wording and filter should stay as they are.

Today `ChooserFilter` builds the filter and title as wide strings for the Win32 dialog. It ends the filter with an extra wide NUL, and the window code includes commdlg.h and probably calls the dialog itself. The `ChooserFilter` test compares against wide literals that keep their own terminator. Every other operating-system call in this window already goes through the platform services, which the test fixture replaces with `FakePlatform`. The file chooser is the exception, so the button's behaviour cannot be observed.

I'll move the dialog into the platform layer as a `ChooseFiles` service. It takes the owner and a description of the dialog: title, a NUL-separated filter, an optional initial directory, and whether several files may be picked. It returns the chosen paths as a NUL-separated list. The count means success, 0 means the user cancelled, and -1 means the answer does not fit. The window side then stays in narrow text, so `ChooserFilter` produces `std::string` values. It no longer appends the closing NUL itself, because the string's own terminator marks the end of the list where the platform code walks the parts and stops at an empty one. The wide conversion and the OPENFILENAMEW setup belong only in the Win32 platform file. Keeping wide strings in the window and converting at the call would leave the window tied to Win32 types and still not fakeable.

The `ChooserFilter` test switches to narrow literals. The `Literal` helper must drop the literal's own terminator, taking N-1 characters, because the filter no longer carries a trailing double NUL. The titles compare directly against the UTF-8 text instead of going through `ui::Wide`. The main window's button handler has to build a `FileDialog` and call the service. On a positive return it feeds the first path through the same fill-empty-fields path that a drop uses. On 0 it does nothing.

The new test clears the fake's recorded dialogs and queued choices first. It presses `IDC_NC_FILE_CAPTION` with no choice queued and expects the field to stay empty. It then queues the program's path and presses the button again. It checks that two dialogs were recorded. The second one should carry the title "ppp ファイルを開く" and the exact 42-byte filter, including the embedded NULs. It should not allow several files, and its owner should be the window. Afterwards the NC file field should hold the path, the split time should be filled, and the start Z should read "100.". Finally the test clears the dialog record so nothing leaks into later tests.